When a headless test's input script runs out while the program is blocked waiting for input, the test does not fail. It spins until ctest's timeout kills it and gives no hint of the cause. This happens in an INT 16h key read or in the console's event wait. The wanted behaviour is for the process to stop at once, with a clear message on standard error saying the input script ran out while the program waits for input. Polling for input must stay harmless, and a program that reads mouse presses only every few ticks must still get them.

Right now the blocking key read in pc_int16 (AH 00h/10h) loops on pc_idle while g_count is zero. kbd_wait_event does the same after each failed kbd_poll_event. pc_idle pumps the backend and advances the clock. On the headless backend an empty queue delivers nothing, so nothing ever ends these loops. The process burns CPU until the outer timeout, and the failure looks like a hang, not a script mistake.

I can't make pc_idle itself abort on an empty queue. Polling loops, time-based waits and INT 16h AH=01h peeks legitimately run with nothing queued, and those must stay quiet. So I want a separate entry point, pc_idle_for_input, for waits that only input can end. pc_int16's blocking read and kbd_wait_event call it. It first checks the terminal's input_exhausted together with pc_kbd_waiting, and only then calls pc_idle. If no PC is started there is no terminal, and that is a bug in its own right, so it aborts with a message saying the PC is not started. Aborting rather than throwing fits here: these loops sit under C-style code, and a death test can match the text.

The subtle case is a mouse press that is reported but not read. A program may check presses only every few ticks, so an unread press should count as pending input. But a press the program never reads would spin forever again. So I count consecutive starved passes in pc_starved_passes and allow up to PC_INPUT_GRACE_PASSES before aborting. The counter resets whenever input is available, and pc_start resets it too so it never carries over between tests. The backend header comment also needs rewording to describe this behaviour.

The tests should pin down several things. An exhausted blocking read dies with the exact message, and so does an exhausted event wait. Waiting without a started PC dies with its own message. Queued waits plus a final key let a read complete. An already-buffered key needs no script. A hundred passes with an unread press stay alive, while an endless loop with one eventually dies. Polling with pc_idle, and a peek returning with ZF set, are not faults. The death tests need the threadsafe style because the timer thread may be running.